Under an AddressSanitizer build, the unprivileged real-time configuration tests fail. The sanitizer makes mlockall a no-op that always succeeds, so memory locking is never refused. The tests still expect a memory-lock degradation and a CAP_IPC_LOCK refusal message. These tests should pass under ASan while still checking every other refusal, and they should keep checking memory-lock refusal in normal builds.

Today kUnprivileged is a fixed vector of four expected degradations. It lists NoPreemptRt, MemoryLockUnavailable with the mlockall CAP_IPC_LOCK text, SchedulerDegraded with the SCHED_FIFO text, and AffinityUnavailable for cores [999]. When ASan intercepts mlock and mlockall, locking quietly succeeds even for the dropped-privilege child. The MemoryLockUnavailable entry then never appears, and the comparison against the full vector fails. The test helper header will gain a compile-time kMlockIntercepted flag, keyed on __SANITIZE_ADDRESS__. I build the expected list through a small function that leaves out only the memory-lock entry when that flag is set.

I keep the other entries in the same order they had in the fixed vector. That matters if the comparison is order-sensitive, which it probably is. I prefer this to marking the whole test as skipped under ASan, because skipping would also drop the scheduler and affinity checks, and those still work under the sanitizer. The separate ControlsAreRefusedWithClearTexts test has the same issue with lock_memory(), so its check needs the same guard. In ordinary builds the expectations stay exactly as before.